The designer decides which view draws a control from a hard-coded table keyed by class name string, such as "THFrame", "THTab" and "THPage". Every new control class means editing that table, and the table is easy to let drift from the class itself. Each control class should carry its own description of how it is drawn and what it is built on, so the view picker can rely on the class alone.

Right now the view factory keeps a QHash from class-name strings to view makers. THFrame maps to GroupView, THTab to TabbedView, THPage to PageView, and the TT* classes are listed the same way. Nothing in the classes says what they are, so the designer has to keep the strings and the classes in step by hand. I want each class to say so itself, through Q_CLASSINFO, which THFrame and THTab already use for "PreName". Then the factory can read the class's metadata and switch on a view kind, with no name table. That beats a registration call in each class: class info sits in the class declaration, costs nothing at runtime, and matches how PreName is done.

For this file, THFrame becomes a "Group" view that holds controls and is based on TGROUPBOX, the same as TTGroup. THTab is "Tabbed", the folder part "Folder", keeps its caption, based on TPAGECONTROL, the same as TTFolder. THPage is "Page", holds controls, is the folder's "Page" part, based on TTABSHEET, the same as TTaDialogs. The THPage/TTaDialogs pair has no PreName, and that has to keep working. The other control headers need the same keys, and the reader of these keys still needs a look. A test should check that each class resolves to the same view kind the old table gave it, and that folder and page pairs are recognised as such.